The main window nags with "Save changes to project?" even when nothing has changed since the file was opened. A cancelled or failed save still lets the caller go on, so the user can lose work. Opening a file from the recent list skips the save prompt and the usual open handling, and files that fail to open should stay off the recent list. Also wanted: standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z, Esc to stop an inversion), a Model > Display choice of block, smooth or contour section, a model title showing iteration and misfit, an About box, and a user guide on F1.

Right now SavePrompt asks its question every time it is called. Nothing in the form records whether the user actually changed anything. The only related flag is modelChanged_, and it means something else: the mesh has to be rebuilt before the next calculation. So after a plain open and close, the user still gets asked to save. There is also a loose end in the answers. Yes, followed by a cancelled save dialog, should not let the caller continue, and the header comment says nothing about that case. I plan to add a separate projectChanged_ flag, read through ProjectChanged() and set through MarkProjectChanged(). Opening and saving a project clear it. Model edits, inversion results and data operations set it.

I am not reusing modelChanged_ because its lifetime is tied to calculation. A forward run probably resets it even though the user's edits are still unsaved. Data edits happen in the data views, which have no handle to the form, so DataViews gets a host callback, dataEdited, that sets projectChanged_. The test will need to simulate a cell edit the way the editor makes one: SetCellValue followed by OnAfterChangingParameter. So the flag has to be set in that notification path, not somewhere in the section class.

The recent list calls OpenData directly today. That skips the save prompt, the modelling-mode handling and the recent-list update the open dialog does. I am pulling that sequence into OpenChosenFile(path), which returns false when nothing was opened. Both the open dialog and the recent menu will call it, and the recent menu only when the form is not busy. A refused file must stay off the recent list, so only a successful open adds the entry. Cancel on the prompt has to leave the current project open, with the same title, rows and cells.

For shortcuts I am using QKeySequence::Open, Save and Undo. Undo gets window scope and UndoAction() so tests can reach it. Esc gets its own actStop_ action, added to the window and enabled only while an inversion runs. Otherwise it would take Esc away from the model editor. Its handler also checks inverting_, so a stale trigger does nothing. The code that starts and stops an inversion has to toggle it.

The menu bar grows Data, Model and Inversion menus. The model display kind becomes three exclusive actions, kept in actModelDisplay_[3] and driven by SetModelDisplayKind and ModelDisplayKind. UpdateModelTitle(iteration, misfit) puts the parameter, iteration and misfit into the model view's new title element, with -1 meaning no iteration yet. AboutClick and ContextClick move to the public API so tests can drive them. ShowAbout is a replaceable function, a message box by default. The guide is a Qt resource in a static library, so it needs Q_INIT_RESOURCE outside the namespace, and helpWindow_ stays reachable through UserGuideWindow().

Tests should pin down several things. SavePrompt asks nothing right after an open. After an edit, Yes saves to the chosen writer and the flag clears, so the next prompt is silent. No saves nothing. Yes followed by a cancelled dialog returns false, and Cancel returns false and keeps the window open on close. The count of save dialogs has to match. Recent and dialog opens of a bad file leave the recent list untouched. Esc does nothing when no inversion is running.